Today every sync_data call on the dev store fsyncs the "chunks" directory, even when every dirty chunk file already existed and its directory entry was made durable by an earlier sync. Repeated commits that only rewrite pages in known chunks therefore pay for a directory fsync they don't need. The directory should be synced only when some dirty chunk's entry is not yet durable. Data files must still be synced every time, and a failed directory sync must still leave every chunk dirty so the next sync retries it.

Right now sync_data fsyncs each dirty chunk in ascending order, then unconditionally calls fs::sync_dir on the "chunks" directory, then clears dirty_chunks_. The directory sync is there so that a newly created chunk file survives a crash. But once a chunk has been fsynced in a sync_data that also synced the directory successfully, its entry is durable, and later syncs of that chunk gain nothing from another directory fsync. I'll keep a per-store set, entry_synced_, of chunks whose entries are known durable. I'll sync the directory only if some dirty chunk is missing from that set, and add the dirty chunks to the set only after the directory sync succeeds. If QO_TRY returns early on a failed sync_dir, the set stays unchanged and dirty_chunks_ is not cleared, so the retry covers both the files and the directory. I'm deliberately not trying to track which files were created during this store's lifetime. Chunks that already existed on disk before the store opened still get one directory sync the first time they are dirty, which is the conservative choice. I also need to update the header comment on sync_data.

The test should cover these cases. Rewriting chunks 0 and 3, both already synced together with the directory, gives two file syncs and no directory sync. Adding a new chunk 5 next to chunk 0 with an injected SyncDir EIO leaves dirty chunks {0, 5}. The following sync does two file syncs and exactly one directory sync of dir/"chunks".